The command front end still leans on the old catch-all driver layer. It reaches into the batch code just to pad data-set names, and it opens and slurps the DAN file by hand. A run's results and its "completed / aborted: …" status travel as two loose values that are stitched back together for the JSON document. Now that reading, the model and the application code live in their own layers, the commands should use those layers. The JSON status should come from the run itself, not be rebuilt here. The command-line behaviour and the output should stay as they are.

Today runCommand and sweepCommand include driver/batch, driver/classic, driver/input and driver/sweep. They pad names with batch::paddedNames and batch::paddedName. In the keep callback, the classic run's outcome is split into a copied DataSet, an optional RunResults and a status string. The status is sweep::kCompleted when results exist and "aborted: " plus abortReason otherwise. runJson then takes a results pointer that may be null, plus that string. The plot lambda skips a run when outcome.results is empty. sweepCommand opens DAN/<name>.DAN itself in binary mode, copies the stream into an ostringstream and hands the text to input::DANE.

The trouble is that the status and the results are two facts that can disagree. They are kept consistent only because this file derives one from the other. Padding a name is an input concern, not a batch one. Reading a whole file is a generic I/O chore that belongs in the I/O layer. With the code now split into app/, io/ and model/, the classic outcome carries a single operating point. Its outcome member says whether the run completed, so the frontend should use that directly.

So Kept shrinks to the data set and an optional OperatingPoint. The callback copies outcome.point as a whole, and runJson takes the DataSet and the point. According to its header comment, runJson now produces the status itself: "completed", or "aborted: " and the reason. The plot lambda tests outcome.point.outcome.completed() and passes the point to plots::writeRunPlots. Name padding moves to input::paddedNames and input::paddedName, which live with the reader and keep their documented refusals: too long, empty, duplicated, or rejected by checkName. I considered keeping a local status string so the JSON code stays untouched. But that would keep exactly the duplication I want gone. In sweepCommand the hand-rolled read becomes input::readWholeFile, which returns an optional string. An empty result raises the same InputError with the same label and message as before.

On edge cases: kept.point is assigned in the same branch as kept.data, so dereferencing it when kept.data is set is sound. An aborted run still gets a JSON document, now with its status taken from the point, and still gets no pictures. The old read used std::ios::binary. I need to check that readWholeFile also reads bytes unchanged, because DANE reports offsets and splits lines itself. A text-mode read could shift those offsets on some platforms. The sweep's error path is unchanged: any exception still prints "talwen: " plus the message and returns the input-error exit code.

Other pieces need to move in step. The frontend JSON header needs the new runJson signature, and its implementation must emit the status string exactly as before. The plots interface must accept an OperatingPoint. runClassicNamed's outcome type must expose point. The include paths switch to app/ and io/, and the benchmark and other callers need the renamed headers too. The sweep::kCompleted constant may no longer be used here, so I should check whether anything else still needs it.

Tests should pin down several things. A completed run's JSON still says "completed" and includes the computed results. An aborted run's JSON says "aborted: " followed by the reason, with no result sections and no picture files. --coefficients without --speed is still refused. A missing DAN file yields "DAN/<name>.DAN: cannot open the data set" with the input-error exit status. A name given twice, or one longer than eight characters, fails before any run starts. Padded names keep their trailing blanks in file names.